The process counters say nothing about database command deadlines: nobody can tell how often a command outlives its deadline, or how often the watchdog actually cuts one off. Both should be counted per process and reach the stats output, without slowing down every command.

Today the destructor of db_command_deadline only clears current.running and disarms the watchdog when the owning deadline ends. It records nothing about whether the command ran past current.end, or whether command_deadline::cut() fired. I count both there, on the main thread. Bumping a counter from the watchdog's thread would mean sharing process_stats across threads, and these counters are plain increments. I need the current time against current.end. The steady clock runs on every command, though, so I read CLOCK_MONOTONIC_COARSE and build a clock_type::time_point from it, the way the command-start code in the lookup path does. It lags by a few milliseconds, which is fine for a count.

A command that ends just past its deadline may go uncounted because of that lag. I only count a cut when the deadline has passed. The counters probably need declaring in stats/counters.h. A test should pin that a command finishing early bumps neither counter, and that a cut command bumps both.